An imported mailbox that signs in with OAuth2 starts out unchecked, because it has never signed in. Once the user opens it from the main window and completes the sign-in, it stays unchecked, so they have to tick it by hand before mail gets fetched. It should become checked by itself as soon as that first sign-in succeeds.

Today EditMailboxRow builds the record, hands it to the edit dialog, and, if the dialog was accepted or the record changed, writes it back with PutRecord and refreshes the model. It never touches the row's Checked flag, so a mailbox waiting for its first OAuth2 sign-in stays inactive after the user signs in. I need to know the state before and after the dialog. A helper in the mailbox rules code, AwaitsFirstSignIn, says whether the stored choice uses OAuth2 and holds neither a refresh token nor an access token. I call it before the dialog, saving the result. After PutRecord I call it again and also confirm that the mailbox still signs in with OAuth2. Only when all three hold do I set Checked on store.Mailboxes at that row.

Checking the state before and after, rather than just looking for tokens afterwards, keeps me from re-checking a mailbox that already signed in long ago and that the user turned off on purpose. The OAuth2 check covers a user who switches the mailbox to a password during the edit. In that case AwaitsFirstSignIn would also be false afterwards, but the mailbox never signed in. I read userId and server from the record after editing, since the dialog may change them. The unit test should pin the helper itself: true once a sign-in entry is stored without tokens, false once a refresh token is stored.